Every generated image that is not a backdrop or a glow comes out as an initials placeholder, even when we have real artwork for it. We want any image whose name the game's art knows how to draw to be rendered as the actual picture, at every scale. Everything else should keep the placeholder. Callers also need a way to tell which images are real art and which are placeholders.

Right now paintPlaceholder clips to the pixel box and then switches on spec.shape. Fill paints a backdrop, Glow paints a glow, and the other shapes fall through to the placeholder drawing. Nothing checks the image's name, so real art can never come out. The plan is to look up spec.name in a painter table from art::painters() before that switch. Glow stays on its own path, so glows are never looked up. If a painter is found, I scale the context by the pixel scale, set a butt line cap, hand the painter a Picture carrying the spec, the point size and the scale, restore the context and return early.

The point size comes from width/scale and height/scale rather than from the spec's points. At scale 1 a 19.5-point picture has a box half a pixel wider than its points, because pixelExtent takes the ceiling, and painters should centre their drawing in that box. hasPainter mirrors the same test, Glow or a name in the table, and goes in the header so callers can tell real art from placeholders. The table starts out empty, with the world-item painter registration stubbed, so the output should not change yet. Tests should check that an unknown name still draws the placeholder and that hasPainter reports Glow as true.